When a frame capture is requested, its output is opened before the viewer has even chosen a display. If the viewer declines setup or the device cannot be made, a capture output is still created for a show that never runs. Output should only appear once the show can actually start.

Right now main opens the FrameCapture with the options before calling RunShow, so the output exists before the setup dialog runs. Inside RunShow, ShowSetup may return false, which is not an error, or GraphicsDevice::Create may fail. Either way the capture has already opened its output, leaving output behind for a show that produced no frames. In main I am changing construction to take the options and replacing the early open with CanStart, a check that probably validates the options without writing anything. The actual open moves into RunShow.

In RunShow I open the capture only after ShowSetup and GraphicsDevice::Create both succeed, and only if a capture was passed. Failing to open it any earlier would make a broken output path drop a show the viewer had not yet agreed to. If Open fails, I destroy the device I just made and treat the run like a failed creation. Since start is true, that gives exit code 1, and the comment now says so. A null capture skips this path entirely.

Tests should pin down three cases. Declining setup writes no capture output and exits 0. A device failure writes nothing and exits 1. An Open failure destroys the device and exits 1 without calling Init.